The receivables data module is an empty shell today. It can be created and destroyed, and it holds the document ids that the numbering services fill in, but nothing else. Screens that record client payments, notes and applications cannot use it to find the client document a line refers to, to see its balance and withholdings, to pick a receivables accounting interface, or to post client debit notes, credit notes and applications. Give it those services, in step with the payables module. Client advances that came from no cash receipt must show their amounts with the sign reversed.

Right now Tfdmcar has a constructor that registers the global fdmcar, a destructor that destroys its components and clears that pointer, and the four id strings id_ndcl, id_nccl, id_apcl and id_pacl. There are no datasets bound to the connection and no document or posting operations. The header also has to grow. It needs the public operations and a remembered set of amounts: saldo_doc, rtfte_doc, rtiva_doc and rtica_doc. It needs a protected Loaded override and private pointers for the validation, balance, scratch and interfaces datasets, the interfaces data source, and three posting chains. That means including the contabilizacion, currency and datetime headers and forward-declaring the dataset, data source and field classes.

I bind everything in Loaded, after TDataModule::Loaded, because the named components only exist once streaming is done. enlace_consulta ties Validedoccar, Saldodoc, Borrar and Interfaces to fdm->Tallyvo. DInterfaces is looked up by name and pointed at CInterfaces. enlace_cadena builds the three posting chains from their Q, P and C components. Then fdm->ConfigurarProviders(this) is called.

I could write out the stored procedure calls here, but the payables module needs the same shape. So both modules go through shared helpers: busque_documento, saldo_documento, escoja_interfaz and contabilice_documento. Each module passes only what differs. For receivables that is the procedure busca_id_doc_cartera with the final flag false, saldo_doc_cartera with advance type 45 and the query on anticipos_cliente, and the INTERFAZ_CARTERA/INCA interface query narrowed by pref_pre through sql_texto. For posting, contabil_notadbcl, contabil_notacrcl and contabil_aplicacl are tied to types 41, 42 and 43. Posting uses fdm->CBorrar rather than this module's own scratch dataset.

id_doc returns the found id and stores the four amounts. A document counts as found only when it exists and its error code is 0. Otherwise everything goes to 0, so callers never read stale amounts from an earlier search.

valide_doc_cartera fills the caller's fields. On failure it shows a message only if the document exists and mensaje_documento gives non-empty text. Then it sets the id to 0 and zeroes the withholdings, the discount and the balance, and returns false. On success it writes the id and the amounts. For type 45 it first asks origen_anticipo whether the advance came from no document. If so, every amount is negated, since such an advance carries its amounts reversed. After that it reads mvcl_sucursal from movimiento_clientes by type and id, writes the branch into the text field only when a row comes back, and closes the scratch dataset.

Tests should check these points:
- id_doc returns 0 and zero amounts both when the document is missing and when the error code is non-zero.
- valide_doc_cartera zeroes the id and all five amount fields on failure.
- A type 45 advance without an originating receipt gets all five amounts negated.
- A type 45 advance with a receipt, and any other type, keeps the amounts as they are.
- The branch field is set from the client movement only when one exists.
- Each posting call passes its own procedure name and document type.